Two line-drawing paths each re-derive the same view of the device box and page memory along a line's major and minor axes: the visible range on each axis and the memory step along each. The field declarations and the six-line setup are duplicated, so they can drift apart. The wanted outcome is one shared definition and one shared construction, with no change to drawn output.

In the fine_line path, LineAxes holds the line's start and end in major/minor terms. It also holds major_lo, major_hi, minor_lo and minor_hi from the box, plus major_stride and minor_stride, and fine_line fills these with six ternaries on x_major. cut_line's LineWalk does the same with identical field names and an identical block. The mapping is x_major picks box.x1/x2 for major and y1/y2 for minor, else the reverse; the stride is 1 along x and page.width along y. That is one fact written twice. I'll put these six fields into a small base struct in a shared header, next to visible_box. A builder function will take the box, x_major and the page width. Both structs will inherit from it, and each call site assigns to its base subobject with one line.

Inheriting keeps every existing use of axes.major_lo, w.minor_stride and so on compiling unchanged, which nesting a member would not. LineAxes' remaining fields get default initialisers, matching LineWalk. Order matters only inside the builder's aggregate return. A test should check a steep line and a shallow one, and a 45° tie, which is x-major. Output should match before and after, especially strides and clipped extents.